When a program is started through harnex's interactive launch, it does not take on the size of the user's terminal window and does not follow it when the window is resized. This holds for both the plain launch and the launch with the visible control channel on. Full-screen programs such as less therefore draw at the wrong size and never redraw when the window changes.

The child should start at the window's size and follow every later change. A controller's RESIZE should hold until the next window change. Oversized windows should be capped at the largest size a RESIZE accepts.

The hidden terminals, meaning the one-shot capture and the persistent session, must keep 80 by 24. When standard input is not a terminal, the interactive launch should take its size from standard output.

Today the only tmux-based test, WorksInsideATerminalMultiplexer, builds its own tmux invocation inline. A lambda prefixes `tmux -L <server>` and clears TMUX, and the test calls `kill-server` by hand at the end. If the `new-session` ASSERT_EQ fails, the test returns before that call and leaves a tmux server running. I want several more tests that drive a real window, so I will lift this into a small RAII helper. Its destructor kills the server, and the server name takes a per-test tag plus the pid so the tests never share a server. The helper will start a detached session at a given size, resize the window, capture the visible screen row by row, and capture the full history. A second helper will build the command line that runs harnex in the window, with or without BRELLIX_VISIBLE_CONTROL and a session id. The existing test then shrinks to use both.

The behaviour itself lives in the launch code. The plain launch calls run_posix_pty_local_forward with no notion of the window, so the child gets whatever default size the session options carry. Fixing this takes two parts. First, the child has to start at the window's size, read from standard input or, failing that, from standard output. Second, a SIGWINCH has to be noticed while the forwarding loop is busy. Polling the window size on every pass would work but adds an ioctl per pass and still lags behind the resize. I will instead let the loop wait on a second descriptor beside the terminal, probably a self-pipe fed by the signal, and call back into the session when it is readable. That wait has to happen within a pass interval even during a flood of output, so a noisy child cannot starve the resize. The control-channel launch needs the same following. It also has to let a controller's RESIZE stand until the next real window change. That code still needs a look to see where it sets the size today.

There are a few edge cases. A window larger than RESIZE allows should clamp rather than be rejected, and the test expects 600 by 250 to become 200 rows by 500 columns. The hidden terminals must not pick up the user's window at all, since their output format assumes 80 by 24. When standard input is redirected from /dev/null, the size should still come from standard output.

For the size tests, the child is a shell that prints `stty size` at start and again from a WINCH trap. It loops on `sleep 1 & wait` so the trap fires promptly instead of after a foreground sleep. The plain launch forwards no keystrokes here, so the child has to report on its own. I search the tmux history for each expected "rows cols" followed by a newline. The run goes 40 by 120, then 30 by 90, then, with control on, a RESIZE to 35 by 100 that must report `resizeAccepted`. Then it goes 25 by 70 and finally the clamp case. Both variants run in one loop under SCOPED_TRACE.

The full-screen test runs less with LESS unset over `seq 300`. The screen must have exactly as many rows as the window, with "1" on top, row count minus one on the penultimate row, and ":" on the last row. This is checked at 40 rows and again after resizing to 30, which proves both the bottom row and the redraw.

The last test runs on a 120 by 40 pseudo-terminal through the existing PtyProgram. It checks that the read-only capture and the persistent session still report 24 by 80, which appears as the base64url of "24 80\r\n" in their JSON. It also checks that the interactive launch with standard input from /dev/null prints "40 120".